When rosterdesk saves the person files, it overwrites the files in the person folder without keeping the previous versions. A save that goes wrong, or one the user regrets, then cannot be undone. Saving should first back up the files it is about to replace, at most once per run. If that backup cannot be completed, nothing should be replaced, and the user should be told why.

Today SavePersonFiles builds the images and calls WritePersonFiles on PersonFolder with PersonFileStamp. It marks each file in report.Replaced as written and remembers its table as saved. If the result is not SetWritten, it reports the reason and what was left on disk. The write path has no backup step. The backup code has grown a step that fits the game-file-set writer, BackUpBeforeReplacing with a BackupRequest as its context. It runs after the new bytes are on disk and before the first file is replaced. That is the right place, rather than calling BackUpGameFiles myself beforehand, because a failed backup then stops the set before anything changes.

I pass a request for "rosterdesk" with BackupSave, no keep, and Result starting at BackupNotNeeded, because the step may not run. A stop caused by the backup comes back as SetNothingChanged, and BackupStoppedSet can tell it apart from other stops. In that case I show BackupFailedText and return before the usual failure path. That path would otherwise name a stopped file that isn't meaningful here. The Replaced bookkeeping stays ahead of this check. A test should pin down that a failed backup leaves every file untouched, shows the notice, and marks nothing saved.